The production and reference editors hard-code Russian fallback text next to every language-file key. The mines editor does this for its window title, grid headers, labels, group titles, buttons and special combo entries such as "Добавить шахту" and "Нет", and the OK button text is a bare literal. So every caption exists twice: in the language files and in C++. The two copies can drift apart, and an English user can still see Russian. I want the language files to be the only source of visible text in these editors, including the OK button, with the editors behaving exactly as before.

In TfrmMines, every caption call passes a key together with a QStringLiteral holding the Russian wording. This covers setWindowTitle in refresh, the "none" entry in FillPowerList, the add-mine entry in cmdAddClick, and the two comparisons in cboNameCloseUp and cboXLCloseUp. applyCaptions also keeps a headerDefaults array, indexed by column, that exists only to feed Russian fallbacks to GridMines->setHeaderText. The OK button is set to the literal "ОК", with no key at all. setCancDelTexts takes a fallback after each of its two keys. This pattern is repeated across the Solar, Fabs and Sectors editors, so the fix has to be shared rather than local to mines.

The cause is that the text lookup takes a default argument, and every call site fills it in. That makes the Russian strings a second copy of the translations. When a key is missing, the user sees Russian instead of an obvious gap, and no one notices that the language file is incomplete. I want text(key) to take only the key. setCancDelTexts should then take only the cancel and delete keys. The OK caption should come from the language file through a form-and-control lookup, fixedText("frmMines", "cmdOK"), so each editor names its own OK entry the same way the other editors will. One alternative is to keep the defaults and simply stop maintaining them, but that leaves the drift in place. Another is to move the defaults into a shared table, but that only relocates the duplication.

With the fallbacks gone, the headerDefaults array serves no purpose and is deleted. The headers map already pairs each column with a key, so the loop becomes a plain key lookup. Column 0 had an empty default but is never in the map, so its header is not touched by this loop, either before or after.

There are two edge cases to watch. cboNameCloseUp decides whether the user picked the add entry by comparing cboName->currentText() with text("txt004"). cboXLCloseUp does the same with text("txt048") to clear the selection. Both comparisons only work if the entry was inserted using the same lookup. So the inserts in cmdAddClick and FillPowerList must switch to the key-only form at the same moment as the comparisons. Otherwise a mismatch would silently break adding a mine or clearing the power class. The second edge case is the language files themselves. They probably need a check that every key used here exists, txt001 through txt058 plus the new cmdOK entry under frmMines. A missing key now shows up visibly instead of falling back to Russian.

The wider work involves the base class helpers: text, setCancDelTexts and the new fixedText. All the sibling editors need the same edit, since they share those signatures and would stop compiling otherwise. While editing the include block, I'll sort it alphabetically, so editors/production/GridFit.h and ui/Guarded.h move into place. That is cosmetic.

A test should pin down three things. First, with a language file loaded, the mines window title, grid headers and OK button take their text from that file, including in a non-Russian language. Second, choosing the add-mine entry in cboName still enables typing and sets NewName. Third, choosing the "none" entry in cboXL still clears the selection. A check that every key referenced by the editors resolves in each shipped language file would catch gaps that the removed fallbacks used to hide.